The calculator end of the virtual link wastes CPU while it waits. Waiting for the next byte means asking the cable library for its status every 200 microseconds until a byte shows up or the deadline passes, so an idle calculator still wakes thousands of times a second. The wait should sleep until a byte actually arrives or the deadline is reached. It should wake at once when data comes in, keep an idle calculator idle, and still return false once the deadline has passed.

Today `waitForInput` loops until the deadline. Each pass calls `ticables_cable_check`, returns true when `STATUS_RX` is set, gives up if the check fails, and otherwise sleeps `kPollStep`. Idle costs a wake-up every 200 µs, and a byte can sit unnoticed for up to one step. I can't just call the library's read with a timeout, because its reads spin until the timeout runs out. That is why the status check is there at all.

The calculator end (PORT_1) reads the pipe the computer end writes, `/tmp/.vlc_1_0`. So in `open`, after the cable is opened, I will open that FIFO a second time, read-only and `O_NONBLOCK`, so the open does not block when no writer exists yet. That descriptor is only ever passed to `poll` and `close` and never read, so it cannot take bytes away from the library. The loop then polls it for `POLLIN`, with the remaining time rounded up to milliseconds using `ceil`, so a poll never returns before the deadline and leaves a pointless extra pass. A poll error returns false, as the failed status check does now. A plain timeout re-enters the loop, sees that `now` has passed the deadline, and falls out with false.

The tricky case is a FIFO with no writer, or whose writer has gone away. There `poll` reports `POLLHUP` immediately, and without care the loop would spin. In that case I sleep 1 ms before trying again, which is still far calmer than today. If opening the watch descriptor fails, `open` has to close and delete the cable handle and report an error. The destructor closes the descriptor. The header's constructor takes the descriptor and stores it in `watchFd_`, and its comment drops "short steps". A test should check three things: a written byte wakes `waitForInput` promptly, and a following `read` still gets that byte; with no data the call returns false at the deadline; and with no writer present the wait does not burn CPU.